The end-to-end tests for crash-safe saving and full-disk saving each carry their own copies of the same small helpers. These encode a Windows-style save file and read or write raw bytes. The copies have already drifted apart, and each new scenario test would add another. Every test should use one shared, consistent version.

Right now this crash test defines its own windowsFile, which joins the lines with CRLF, adds a trailing CRLF and encodes the result through a CP932 QStringEncoder. It also defines its own writeBytes, which only QVERIFYs that the file opens. The full-disk test repeats windowsFile, adds a readBytes that returns an empty array when the file cannot be opened, and has a writeBytes that also QCOMPAREs the written size against bytes.size(). So the two copies already disagree. A short write would pass silently here and fail there.

I am moving these into the shared scripted_run.h under the e2e namespace and pulling them in with using-declarations. That keeps the call sites and the saves and checksums untouched. QStringEncoder is then no longer needed in this file. I still need to check that the shared writeBytes keeps the stricter size check. I also need to remember that a QVERIFY inside a helper only returns from that helper, so a test that calls it should probably not rely on it to stop. The existing kill and full-disk scenarios should behave the same way after the move.